A draggable horizontal cursor line on a chart gives no sign that it can be grabbed. The pointer changes only once a drag has started. Hovering near the line should show the vertical-resize pointer, and moving away should restore the normal pointer, so operators can see where to take hold of it.

Today MousePress starts a drag only when the tool is draggable, active, and the left button is pressed within kGrabDistance of the line's pixel position. That position comes from transforming FY on the left axis. Only then does it set Qt::SizeVerCursor, and MouseRelease unsets it. Plain moves never touch the cursor. Without mouse tracking on the canvas, moves with no button held probably don't even reach the filter. So I need a shared IsNearLine check used by both press and move. I also need a FHovering flag so the cursor is set or unset only when the state changes, not on every move. SetDraggable moves out of line so it can turn on the canvas's mouse tracking.

On release I leave the cursor as it is and mark FHovering true, since the pointer is probably still on the line. The next move fixes it if not. The hover check also requires IsActive(). The test should move without a button 20 pixels off the line and expect a non-resize cursor. Then it moves onto the line and expects SizeVerCursor before dragging.